Archiving a batch of many small files is slower than it should be, and the cause is the deflating. Today every small file that is compressed whole gets a brand-new zlib compressor, and that compressor is torn down as soon as the file is done. Setting one up, with its quarter of a megabyte of working memory taken from the system and then handed back, costs more than compressing a tiny file. I want small files in a batch to compress without paying that setup every time, on worker threads as well as without them. The archive output must stay exactly the same.

Right now deflateWholeFile reads a file that fits in one block, computes its crc32, and compresses it with a temporary Deflater(level) built just for that file. The Deflater constructor probably calls deflateInit and its destructor calls deflateEnd. So every small file pays for one zlib init and one teardown, along with the allocation of the compressor's internal windows and hash tables. For files of a few hundred bytes that fixed cost is most of the work. FilesAhead passes only the level down through lookAhead, so nothing lives long enough to be reused.

I'll keep compressors for the life of the batch instead of per file. zlib's deflateReset puts a stream back to its just-initialised state, with the same level and parameters, and keeps its memory. I'll give Deflater a reset() that wraps deflateReset and throws CZipException(kFailure) when it doesn't return Z_OK, the same way the other Deflater failures are reported. Then a stock of idle Deflaters holds the level. Its take() returns an idle one, or makes a new one when the stock is empty. Its giveBack() resets the deflater and puts it back on the list. The lookAhead tasks run on Workers, so the idle list needs a mutex. I hold the lock only to pop or push, never while building a Deflater or resetting one. The stock only ever grows to about as many deflaters as deflate at the same time, which is roughly the worker count.

I could have used a thread_local Deflater per worker thread. But the level can differ between batches, and thread-local storage would keep the zlib memory alive after the batch ends, on threads we don't control. A stock owned by the batch frees everything when the batch goes away. The other option, one Deflater per FilesAhead, would force the workers to take turns.

The stock has to outlive FilesAhead, because tasks already started on the workers may still be running after FilesAhead is destroyed. So FilesAhead keeps a std::shared_ptr to it in place of level_, and each lambda captures that shared_ptr by value. The header needs only a forward declaration, since the shared_ptr's deleter is set where make_shared runs. I'm putting the class outside the anonymous namespace because the header names it; it's likely worth checking that nothing else uses the name. Deflater itself stays in the anonymous namespace, which is fine inside this one translation unit. When there are no workers, take() calls lookAhead with *deflaters_ directly.

On errors: if deflated() throws, the deflater is simply dropped rather than returned to the stock. The unique_ptr frees it, lookAhead catches the exception into file.failure as it does now, and a later take() makes a fresh one when the stock is empty. The deflater is reset when it is given back, not when it is taken. So a stream left partway through never sits in the idle list, and the cost of resetting falls on the thread that just used it. The read and the early return for empty or unreadable files come before take(), so those paths never touch the stock. deflateBlock, used for large files, keeps its own path untouched.

A test should check that the output is byte-identical to a fresh compressor. Compress several different small inputs one after another through the same stock and compare each compressed result to what a new Deflater at the same level produces. That confirms deflateReset leaves no history from the previous file behind. I'd also run a multi-threaded batch of many small files and check the archive against a single-threaded one. Finally, a test should destroy a FilesAhead while its tasks are still in flight, to show the shared ownership holds.